The C++ sources use inconsistent formatting. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short functions and switch cases are packed onto a single line, while others are spread over several lines. Single-statement loops sometimes share a line with their header. We want one consistent style across the project, including the selection dialog, the grid view, the help code, the font helpers and the tests. Reviews should then show only real changes, not layout noise. Behaviour must not change.

In frmSelect the anonymous-namespace constants kButtonW and kTopOfHelpLine have two spaces before their trailing comments. SubMenu is a one-line function, but its sibling SubMenuH already spans several lines. In handleKey, the Escape, F1 and default cases put their statements on the label line, while the F4 and later cases are written out in block form. The other files show the same mix: one-line bodies in GridView, HelpAccess and the test helpers, single-line for loops, and two-space comment gaps. The cause is probably that the code was written by hand without a shared formatter setting. I will apply one style everywhere: a single space before trailing comments, function bodies always on their own lines, case statements on the lines below their labels, and loop bodies on their own line.

Every edit is whitespace and line breaks only. The tokens and their order stay the same: cancel() is still followed by return true, and default still returns false. One wrinkle is the inline font helpers, where the trailing comments "fixed pitch" and "proportional" end up after the closing brace. That is acceptable. No new test is needed. The existing frmSelect and frmMSG tests should still pass, and the build should be clean, which shows nothing changed semantically. Running the formatter again should produce no further changes.